Within vintrel::effects, the EdgeMode enumerators are written Clamp and Transparent. They should be lower-case, clamp and transparent, which is probably how the project names enumerators elsewhere. Every caller has to follow the new spelling, including the blur implementation, the redact tile rendering and the edge-mode blur test.

EdgeMode is a scoped enum in the effects header. Its two enumerators are Clamp, where edge pixels repeat without end, and Transparent, where everything outside is fully transparent. Because it is an enum class, every use is qualified as EdgeMode::Clamp or EdgeMode::Transparent. That makes the rename purely textual: no implicit conversions or unqualified uses should slip through. I'm lowering the case of the enumerators themselves rather than adding aliases, because two spellings side by side would only invite drift. Behaviour and values stay exactly the same, and the comments on each enumerator can stay as they are.

The change has to reach every reference. That means the default argument of gaussianBlur, the edges comparisons in sampleRow and rowsBlurred, the call in RedactTileCache::renderRedact, and the loop and condition in the test comparing a padded source against a small one. A project-wide search for EdgeMode:: should catch anything else. The existing test already exercises both modes, so it needs no new assertions. If it compiles and still passes, the rename changed nothing observable.